Every bottom and side pane page is a plain window of a class that this file registers privately. Each pane that needs its own message handling (output, snippets, symbols, the result panes and probably the explorer) then attaches to that page separately through common-controls subclassing. Each one defines the same subclass id, has to remember to detach itself on destruction, and forwards to the subclass default. That is repeated boilerplate and easy to get wrong in a new pane. I want the page window and its per-pane message handling provided in one shared place, with no change in how any pane behaves.

Today CreatePaneHosts calls RegisterPageClass. That function checks GetClassInfoExW first and, if the class is missing, registers it with DefWindowProcW as the procedure, the arrow cursor and the COLOR_WINDOW + 1 brush. AddPage then creates each page of that class as a child of the tab host. The individual panes hook those pages with SetWindowSubclass using a private kSubclassId of 1. Each one calls RemoveWindowSubclass in WM_NCDESTROY and ends with DefSubclassProc. The result panes pass their pane index as the reference data. The page class is only a bare window, so all real handling sits in these subclasses, and the same setup and teardown appear in every pane file.

I'm moving the page class into a shared base module. Its window procedure hands each message to a per-page handler together with one DWORD_PTR of data, so the result panes keep their index. Panes will install their handler with a single call. Their PageProc loses CALLBACK and the unused subclass id, and falls through to DefWindowProcW. The pane-hosts file then only includes the new header, uses the shared class name, and calls the shared registration. I could keep subclassing and wrap the remove step in a helper, but every pane would still carry an id and a detach step. Owning the procedure removes both.

Edge cases need care. Messages that arrive before a handler is attached, such as creation messages, must go to the default procedure. WM_NCDESTROY must still reach the handler, because the panes clear their state there. Registration needs to remain safe when CreatePaneHosts runs with the class already present. The output, snippet, symbol and result pane files change together. The explorer pane also needs a look. A test should confirm that each pane still sizes and handles its private WM_APP messages, that the result panes receive the correct index, and that destroying a page resets its pane state.